When a caller withholds their number, or the number is unavailable, the call recorder treats the code it receives like an ordinary phone number. It looks the code up in the phone book, and it may store it as a customer entry. The call history, the caller name and the on-screen display then show a raw code where a plain reason such as 「非通知」 belongs. A withheld call should be recorded under its reason, named and read aloud by that reason, and linked to no customer. This should hold when a call is first recorded, when a stored call is re-marked, and when a call is shown from the cache or read for a client.

Today `recordOnce` derives its number with `IncomingCall::workingNumber`, which only turns an empty number into a single space. It then either calls `GetTels` for a call already in LOG or `IncomingCall::phoneBookEntry` for a new one. `cachedCall` looks the working number up in `m_names`, and `readForClient` reads the phone-book row through `readTels`. None of these paths knows that a withheld code is not a number. So every withheld call looks like the same "number": it gets a phone-book lookup, possibly a phone-book row, and a customer match.

I want to decide withheld-ness once, at the top of each path, with `WithheldNumber::isWithheld`. A withheld call then bypasses the phone book completely and takes a synthetic entry from `IncomingCall::withheldEntry`. That entry carries the reason as CALLER, its reading as READ_NAME, and no customer. The number written to history becomes `IncomingCall::storedNumber`, which gives the reason for a withheld call and the working number for anything else.

I could special-case withheld codes inside `phoneBookEntry` or `readTels` instead, but those helpers are about phone-book rows. `withheldEntry` is documented as never written to the phone book, so it is clearer for the recorder to choose between two kinds of entry than to bury a fake row inside the lookup. For the same reason, the already-stored branch should take the synthetic entry rather than `GetTels`: re-marking a stored withheld call must not start reading the phone book either. `cachedCall` should build the entry directly and not consult `m_names`. `readForClient` keeps `workingNumber` only for real numbers.

Other places need to match. The main window should display `storedNumber`. `isCustomerKey` should reject withheld codes. The receiver's four-second repeat filter should let consecutive withheld calls through, since they share one code. The phone-book form should not offer a customer for a withheld entry, and `GetCallerName` should return the reason. Tests should pin down several things. A withheld call stores the reason as its number, gets the reason as its name with no customer, and leaves no phone-book row. A re-marked stored withheld call behaves the same way. The cached and client-read paths give the same entry. An ordinary number keeps its existing lookup.